Every time LinguaDesk starts, the main window comes back at its default size, the border between the result list and the editor pane resets, and Show and Files go back to showing everything. Users who always work on one file or only on untranslated rows must set this up again at each start. These choices should last from one start to the next, for each user.

The settings class already keeps per-user choices such as the file column and the editor pane in the user's configuration folder, read and written through Open(). Nothing there stores the window's geometry, the splitter between list and pane, or the Show and Files choices. The dialog builds its splitter as a local it then forgets, so it cannot save or restore that splitter's state. I'll add loaders and savers to the header: opaque QByteArrays from saveGeometry and saveState, and the row filter together with a files key that is "all", "notOwn" or a file name. I store a name, not an index, because files can come and go between runs. The dialog keeps the splitter as a member with an object name and restores the geometry only when no saved rect already applies.

Edge cases: an out-of-range stored filter number has to fall back to All. A file name that is no longer there has to leave all files shown. Restoring must not emit signals that set off a search. The test fixtures reset these settings so tests don't leak into each other. A test should close a resized window with a moved border, Untranslated and one file chosen, then check that all four come back in a new window.